Looking up counts by modifier on entries with many word relations is slow. The current modifier index costs a lot to sort and to search, and it only starts paying off late. I want these lookups to be cheaper, and I want the index built sooner when an entry is asked about many modifiers. The counts returned must not change.

Right now TripleEntry searches relation by relation. Once modifier_questions_ reaches kIndexAfterQuestions (16) plus records_.size()/4, it builds by_modifier_, a vector of record indexes sorted by folded modifier text. Every comparison during that sort, and during each lower_bound, goes through folded(records_[i].modifier) and compares strings, which is expensive. The records_.size()/4 threshold also grows with the total record count and ignores how many groups a per-relation search actually walks. My plan is to store a pair in by_modifier_: a 32-bit FNV-1a hash of the folded modifier plus the record index, sorted by (hash, index). That makes sorting and searching integer work. Lookup then does lower_bound on the hash and walks the run of equal hashes, comparing the folded text for each one. The text check is required because collisions can happen, and without it a colliding record would get summed into the wrong counts.

I'm making indexing cheaper, so it should also start sooner. I'll drop kIndexAfterQuestions to 8 and scale the threshold by records per group, guarding against zero groups with max(groups_.size(), 1). Record-name groups stay excluded, the same as today. Tests should check that counts match the relation-by-relation path before and after the index exists, that several records under one modifier are summed, and, if I can force it, that a hash collision is kept apart.